The immittance plot tests read numbers back from the log with the C library's conversion, which follows the process locale. Under a locale that uses a decimal comma, a logged value such as "0.5" is misread and the tests fail or check the wrong thing. The tests should read logged numbers the same way whatever the locale. A line that carries the key but no readable number should be a clear failure.

LoggedNumber walks the logged lines from the last one back, finds the first line that holds the key, and passes everything after the key to std::stold. That call goes through strtold, which honours LC_NUMERIC. So under a decimal-comma locale the number is probably cut off at the '.' or read wrongly, with no error. It also throws if nothing parses. The project already has a locale-independent reader in base/number_parse.h, and other tests are switching to it too, so I use base::ParseReal and take raw() from the Extended it returns.

ParseReal wants just the number, not the rest of the line. So I stop at the next space, ';' or ')' after any leading spaces to cut out the token. If ParseReal returns nothing, I report the key and the whole line through ADD_FAILURE and return 0, the same way the existing no-match case does. The search still stops at the last line that holds the key. A test should set a decimal-comma locale and check that a value like "0.25" is read exactly.